When a bitmap font fails to load, nothing says why. The descriptor may be missing or unreadable, or a page picture may not load, and the font just comes out blank or partly blank. Each of these failures should leave a diagnostic message that names the font path and, where relevant, the page, so broken assets can be traced quickly.

Today the BMFont constructor opens the descriptor with PakFOpen and sets `loaded` from ParseDescriptor. If the file can't be opened, or the parse fails, it goes on without a sound. It then loops over the pages and calls loadPage for each one. A null result is stored in pageImages and copied into `pages`, so that page's characters never draw, and nothing records why. The pak loading code is getting the same kind of reporting through OutputDebugString from platform/MessageSink.h, so I use that sink here too and keep the messages in the same style: the path, then a short clause.

There are three separate cases, and each needs its own message: an open failure, a parse failure after a successful open, and a page whose loader returns null. The page message gives the full folder-plus-name path and says its characters are not drawn. When loadPage is empty I don't report anything, because that is a deliberate choice and not a failure, so the call moves into a braced block. Loading behaviour itself stays as it is. A test should check that each failure sends exactly one message with the right path, and that a successful load sends none.